Python users of the native PML reader module cannot see the fixed name tables the reader uses to label events: event class names, operation and sub-operation names, result codes and categories. Tools that want to list valid filter values, validate input, or decode raw numbers have to copy these tables by hand, and the copies drift. The module should expose the reader's own tables directly to Python.

The module already exposes field metadata to Python, but the lookup tables behind formatted names stay inside C++. I can see that builders exist for operations, sub-operations, results and categories (build_operation_lut, build_sub_operation_lut, build_error_lut, build_category_lut), and pml_fmt::format_event_class names classes. The cleanest route is a single binding that calls these same builders and returns plain dicts, so Python always matches what the reader prints. I'll include pml_consts.h for EC_NETWORK, which I use as the inclusive upper bound for the class loop, so it runs from 0 through EC_NETWORK. That assumes EC_NETWORK is the last class and that every value up to it is meaningful; I should check that in the constants and see what format_event_class returns for any gaps.

The operation, sub-operation and category tables are keyed by a packed 32-bit value, and I will split each key into a (high 16 bits, low 16 bits) tuple. That gives (class, operation) for operations and categories and (operation, sub-operation) for sub-operations. That matches how callers think about these keys better than the raw packed integer does, and it stays correct only if the packing really is high<<16 | low. I need to confirm that against how the lookups are built. Results are keyed by their integer code. The docstring should spell out each key shape. A test should check that all five keys are present, that a known operation round-trips to the name the formatter produces, and that the class names match format_event_class.